Two statements in the phrase dictionary source break lines against the project's formatter settings. The sort call in StartMatching is too long for the column limit, and the guard in AppendPhrase wraps when it needn't. Reformat both so a formatting check passes, with no change in behaviour.

StartMatching sorts the first count entries of waiting by nPos with an inline lambda, all on one line, which probably runs past the column limit. AppendPhrase splits its guard across two lines even though the condition probably fits on one. That guard rejects an out-of-range phrase, a slot whose nSet is kNone, a len under 4 or above kLongestMatch, and historyLen_ below 2. Neither statement has a logic problem. Both just disagree with what the formatter would produce, so a formatting check would flag them.

I break the sort call after its second argument and put the lambda on an indented continuation line. I join the guard into a single line. The comparison stays a.nPos < b.nPos, and every condition in the guard keeps its operator, bound and order, so behaviour does not change. Re-running the formatter should leave both statements untouched, and the existing tests should pass unchanged. No new test is needed.